The world-data test, which checks every model and pose file, spreads single preconditions over several separate assertions. That makes it longer than it needs to be, unlike the compact style the rest of the test suite is moving toward. It also mixes soft and hard checks. A file with the wrong format version, or with triangles that belong to no group, keeps being examined after it is already known to be broken, and that produces follow-on noise. Each of these preconditions should be one fatal check, so a bad file stops its own checks at once.

In the loop over `worldFiles()`, the test asserts that `readMs3dFile` returned a value. It then only expects the version to be 4, so a file with another version still has its bounds, normals and textures checked. The grouping check works the same way: an `EXPECT_EQ` compares the set of grouped triangle indices with the triangle count, and a separate `ASSERT_FALSE` tests for no triangles. For a pose, two `ASSERT_EQ`s compare its vertex and triangle counts with its base model. Every pair guards one idea: the file is readable and the right version, every triangle belongs to a group and there are triangles, the pose has the same shape as its base. I want each idea to be one `ASSERT_TRUE` with a joined condition.

Joining them makes the version check and the grouping check fatal. That is a gain. A wrong-version file or an ungrouped one would only produce knock-on failures later on. The cost is that `ASSERT_TRUE` does not print the two values the way `ASSERT_EQ` does. I accept that. `SCOPED_TRACE(file.path)` already names the file, and any failure here means that file needs attention, not a closer reading of the counts. The grouping check keeps a short message. The short-circuit order matters. `read.has_value()` has to come before `read->version` so the optional is never dereferenced when empty. The empty-triangles test sits next to the group-size comparison, so an empty file fails in the same statement.

The pose comparison still comes before the per-vertex loop, which indexes `read->vertices[i]` over `base.vertices.size()`. Keeping it fatal keeps that loop in bounds. The checks themselves are unchanged, so the test should pass and fail as it does now, with fewer lines, though a fatal failure now also stops the files after it from being checked.